The POSIX serial port reads straight into the caller's buffer, and the matchers read one byte at a time. Every byte they look at therefore costs a poll and a read system call, which is wasteful while a modem is streaming data. Reading should pick up whatever has already arrived in one go and hand it out from there. The stream the callers see must not change: bytes stay in order with none lost. Purging input, closing and reopening, and cancelling must still throw away or refuse anything the port already holds.

Today Read takes the io_ lock, checks fd_ and cancelled_, then loops on poll until it has max bytes or the kReadTimeoutMs deadline passes. Each POLLIN is followed by read(fd_, buf + n, max - n). When max is 1, which is how the matchers read, one byte costs at least one poll and one read, even with thousands of bytes sitting in the kernel queue. That per-byte system-call cost is the whole problem.

I'll keep a fixed receive buffer in the port, rx_ of 4096 bytes, with rxBegin_ and rxEnd_ marking the unread part. Both are guarded by io_ like fd_. Read first serves from this buffer and returns at once if that fills the request. Otherwise it enters the existing poll loop. On POLLIN it reads up to sizeof rx_ into the buffer, resets the indices, and copies what fits into the caller's buffer. One small helper does the copy and advances rxBegin_, so the fast path and the refill path share the same code. I considered asking the OS for a larger VMIN or switching to a different read strategy. Buffering in the port is simpler, and it leaves the termios setup and the cancel and eventfd wakeup logic untouched.

Edge cases need care. A refill only happens after the buffer has been drained: the loop is entered only when the takeover came up short, and a short takeover means the buffer was empty. So overwriting rx_ from index 0 never loses bytes. Cancellation still matters. The cancelled_ check runs before the buffered bytes are handed out, so a cancelled port fails a Read even when it holds read-ahead data. PurgeInput must drop the buffered bytes as well as call tcflush, otherwise stale data survives a purge. CloseLocked must drop them too, so a fresh Open starts only with what the modem sends after that. I need to add the algorithm and cstring headers for std::min and memcpy.

The tests should check three things. First, a long stream with no period matching 4096, sent in chunks around the buffer size, arrives byte-identical through one-byte reads, through reads larger than the buffer, and through mixed sizes that straddle refills, with nothing extra afterwards. Second, after reading one byte of ten already queued, both a purge and a close-then-reopen drop the other nine, so only new bytes are seen. Third, Cancel fails a Read even when bytes are already buffered.